Every log call does too much work on the thread that makes it. It formats the whole line with the message pattern, converts it to UTF-8, allocates a buffer and takes a lock before handing it to the writer. That shows up as cost and jitter on hot threads that log. I want a log call to only record what happened, with no lock, no system call and no heap buffer of its own. The output must stay the same: the configured pattern, the caller's thread id and time, the same drop counting, and fatal messages that are never lost.

Today the back end is a mutex, a condition variable, a `std::deque<LogLine>` and a `stop_` flag. The caller builds the finished line itself. The benchmark shows the sequence: `qFormatLogMessage`, `toUtf8`, truncation to `kMaxLogLineBytes`, then `Enqueue`. `Enqueue` drops and counts the line when the lock is busy, the queue is full or the writer is stopping. Only fatal messages wait for the lock. So the lock is never waited on for ordinary lines, but formatting, UTF-8 conversion and a fresh `QByteArray` are still paid on every call. A contended try-lock can also throw away a line for no real reason.

The obvious shortcut would be to queue the raw `QString` and call `qFormatLogMessage` on the writer thread. That gives the wrong result. Qt fills `%{threadid}` and `%{time}` from the thread and clock current at formatting time, so every line would carry the writer's id and a late time. So the writer needs its own formatter for Qt's pattern language, fed with facts the caller captured: wall and monotonic time, thread id, type, category, file, line, function and the UTF-8 message. I put that formatter in its own `LogPattern` header with a `LogFacts` input. The worker owns one through `SetPattern`, which defaults to `kDefaultMessagePattern` and must be called before `Start`.

Storage becomes a fixed array of slots with `head_` and `tail_` counters, each on its own cache line. The caller reserves a slot (`Acquire`), copies its facts in and marks it ready (`Publish`). A full ring or `stopping_` means drop and count, as before. The writer must not be signalled on every call, because that would be a system call on the caller's thread. Instead it sleeps for `kLogWriterPeriod` and drains whatever is ready. It is woken early only when `kLogWakeFillLevel` records are waiting, and `wakePending_` makes sure only one caller does that notify. The writer keeps one reused `formatted_` buffer, so formatting allocates nothing per line once that buffer has grown.

Fatal messages need care. A full ring must not lose them, so they go into a separate `lastWords_` record. `lastWordsState_` tracks it as free, being written or ready, and the writer writes it after the ring. The fatal caller then waits for the writer to drain. Long messages are cut to fit a slot, probably at a UTF-8 boundary, which I still need to check against the slot size. `Stop` must still drain every captured record before joining.

Outside this header, the Qt message handler has to call `Capture` instead of formatting, and the handler and setup code need a look for any remaining `qSetMessagePattern` reliance. The benchmark now measures `Capture` alone, so its `qSetMessagePattern` call goes away. `Enqueue` stays for already formatted lines such as reports and tests. `Run` moves to private.

Tests should check that for several patterns without a time, our formatter's output equals `qFormatLogMessage` on the same thread. That covers `if-*` blocks, `%{category}` with "default", file, line, function, pid, threadid, appname, a literal `%` and a non-ASCII message with an emoji. A second test checks that `%{time …}` and `%{time process}` come from the captured timestamps relative to the given start, that `%{backtrace}` prints nothing and that unknown placeholders stay literally. A third checks that a line captured on another thread carries that thread's id and that overlong messages are cut.